The live service runs its database statements on its own thread. When the results database is slow or locked, or a server hangs, console dives, the dive feed and the HTTP answers all stall behind it. Database work should stop blocking the service. Dives should still be kept in order, and go to the journal when the database is down.

Today `LiveService::Parts` owns one connection, and that connection carries a `ResultsTable`, `DiverNames` and an `EventReader`. `DiveKeeper` stores each dive synchronously through it, and the keeper retries the journal on a timer. The API server also queries through the table and the reader. A blocked statement therefore freezes the event loop. I am moving the service's own statements onto a dedicated thread with its own connection. The keeper hands each dive off while the database is up, and its result comes back by signal. That is why the header swaps `diveMessage` for `onKept(record, place, message)` and `announceDescribed`. The journal replay at start also moves there. I keep arrival times per waiting dive, oldest first, because dives are kept in order.

Stopping is the awkward part. A thread stuck in a frozen server may never return. So `stopDatabaseThread` waits a bounded time, then leaves the thread behind. The journal becomes a shared_ptr so it can outlive the service. A test should check that dives are kept in order when the database is up, and that a dive goes to the journal when it is down. It should also check that stopping returns even while a statement hangs.